If the parent window is deleted while the property frame is open, the frame goes with it. The caller still gets success from showPropertyFrame, and MeterLabWindow then reports a failure on a window that no longer exists. The caller needs a distinct result saying the frame was torn down, so it can return quietly and show nothing.

Today showPropertyFrame builds PropertyFrame on the stack with the parent as its Qt parent and calls exec(). If something deletes the parent during exec(), Qt deletes the child frame as well. The stack object is then destroyed a second time when the function unwinds. The function also returns S_OK regardless. I'll hold the frame in forms::GuardedDialog, which copes with the frame being deleted under it, and use alive() after exec() to tell the two outcomes apart. The early-return path for pageCount() == 0 and the applied connection stay the same apart from going through get() and the arrow operator. I'll return E_ABORT rather than a generic failure, so callers can tell that nothing is left to report. hresultName needs an entry for E_ABORT, and MeterLabWindow::showProperties must return early on it.

The test should delete the window from a timer while the frame is the active modal widget. It should then check that the frame was seen, that it is gone afterwards, and that no message box was requested.